Setting the device port's thread priority, whether at StartListening or later through SetDevicePortThreadPriority, should keep working now that the UDP server no longer runs on a plain std::thread. The server's serving thread should still get the requested priority, and a failure should still come back as a thread error.

The UDP server now runs its loop on a managed worker that takes a run callback and a stop callback, instead of on a raw std::thread with a quit flag. In this file StartListening and SetDevicePortThreadPriority still go through applyPriority on server->threadHandle(), and SetDevicePortThreadPriority checks for a non-zero return. That assumes the server hands out a native thread handle. With the worker owning the thread, I'd rather the server apply priority to its own thread itself. So I call server->setPriority and map a result that is not IsOK() to ZU_THREAD_ERROR. That also keeps thread handles out of this layer. The server-side setPriority probably needs adding or checking, along with whether threadHandle and applyPriority still have other callers.

At StartListening the return value is still ignored, as before, and the existing range check against 99 stays. A test should set a priority before and after StartListening, check that the serving thread really gets it, and check that a failed set reports ZU_THREAD_ERROR.